Opening a very large LaTeX file in the editor is slow and uses a lot of memory, probably because colouring covers far more text than the window shows. Lines should be coloured only when they are first scrolled into view, while edits keep recolouring the lines they touch.

Today `highlightTextView` colours a range by setting each block's layout formats and marking it dirty. Nothing records whether a block has been coloured. So the view has no cheap way to colour lazily, and opening a long file probably pays to colour every line. I will move the per-block work into a static `QSSyntaxHighlighter::colourBlock` that also sets the block's user state to 1. A never-coloured block keeps Qt's default of -1. `highlightTextView` then loops over that helper instead of doing the work inline.

In `QSTextView::paintEvent` I colour, before painting, each block from `firstVisibleBlock()` down, stopping once a block's translated top passes the viewport height. I skip blocks whose user state is not -1. Because `colourBlock` marks its block dirty, it may trigger another paint. That repaint finds the state already at 1, so the work does not repeat. I prefer this to a timer or to colouring ahead of time because it keeps the cost of opening a file to one screenful. Blocks created by typing are probably either recoloured through the edit path or caught on the next paint.

The test should pin down the behaviour. It uses a `QSTextView` holding 5000 lines. Once the window is exposed, the first line should be coloured while a line near the end stays plain. After moving the cursor to the end, that line should become coloured.